PlatformFolders currently lives as a process-wide mutable singleton that any code can overwrite. Tests and callers that swap it affect everyone else and leak state between runs. Callers should get the real system folders as a plain value they own and pass around, with no global to replace.

Today this Windows source keeps a function-local static PlatformFolders inside Current(), built from ApplicationBaseFolder, ProcessPath, TempFolder, CurrentDirectory and ApplicationName. PlatformFolders::System() hands out a const reference to it, and ReplaceSystem() overwrites it by move. That global is the problem: a test that replaces it changes behaviour for every later reader, and nothing restores it. The POSIX counterpart has the same structure, so both need the same edit.

I'll drop the static, System() and ReplaceSystem(). In their place goes a free function in qv::base that returns a fresh PlatformFolders built from the same five providers, declared in a new SystemPlatformFolders header that both platform files include. Making it a free function rather than a static member keeps PlatformFolders itself unaware of the real OS. Every existing caller of System() or ReplaceSystem() probably breaks and needs to take the folders as a parameter instead. That still needs a sweep. A test should check that two calls return independent values and that a hand-built PlatformFolders in one test cannot affect another.